P3111_LoadTextMaps reads the fifty entries of a command's TEXTS list (the text, line and column of each entry). To avoid looking up the command and the parameter by name for every element, it carries a private helper class that copies the logic of the shared ParmText and ParmNumber readers. That copy can quietly drift from the shared readers. The wanted outcome is that the shared parameter readers support this "look up once, read many elements" use directly. The loader should then use them, return the same values as before, and hold no duplicate reading logic of its own.

Today the loader defines TextsParameter in its anonymous namespace. Its constructor resolves the command index through FindCommand(CommandNameOf(p)) and the TEXTS parameter index through FindParam. Text(entry) then trims trailing blanks from element 0. Number(element, entry) reads a 32-bit 'N' or 16-bit 'H' element through PlacedOffset. Every other check is the same as in the shared ParmText and ParmNumber, which differ in only one way: they redo the two name lookups on every call. The class exists only to save those lookups across fifty entries of three elements each. That saving is a fair goal, but it is bought with a second copy of the offset and trimming rules. A later change to the shared readers would not reach this copy.

So the reuse belongs in the shared header. I will split each reader into a version that takes ci and pi (ParmTextOf, ParmNumberOf) and keep ParmText and ParmNumber as thin wrappers. A small CommandParam returns the pair of indices: {-1, -1} when the command is unknown and {ci, -1} when it has no such parameter. I could instead move TextsParameter itself into the header. But a class wrapping one parameter gives little over two free functions that take indices, and the keyword wrappers could not share it as cleanly. With the split there is a single implementation. Inside ParmTextOf, the trimming becomes the backward blank scan from the class rather than find_last_not_of. Both give an empty string for an all-blank field, and otherwise they give the same result. The index-taking functions read offsets through PlacedOffset(ci, pi, ...) directly instead of EntryOffset by keyword.

There are edge cases to keep. ParmTextOf and ParmNumberOf must reject ci < 0 or pi < 0 before they index kCommands, because CommandParam can return -1 for either. The element must also be below elementCount. The class's Text skipped that count check only because it always asked for element 0, having already checked elementCount < 1. The shared check covers that case too. A kind other than 'N' or 'H' still yields 0. In the loader, the loop keeps its logic. It skips an entry when its line or column is 0 or its text is empty, and otherwise calls AddTextEntry with width 20.

Other callers of ParmText and ParmNumber keep their signatures, so they should build unchanged, though a quick search for them is worth doing. A test should read a TEXTS command with mixed entries and check the text, line and column values, trailing-blank trimming, the all-blank result, and skipped zero entries. It should also check that an unknown command or keyword yields empty or 0 from both the keyword and index forms.